Replacing the whole page with freshly read file text still reaches into the editing area's Qt text document. It selects everything and sets the selected text. The other file code already goes through the Document's page. This one path should do the same, so reloading a page stays one undoable replacement with the caret at the start, without depending on the widget.

Right now replacePage gets the FreeSpace from the document and builds a QTextCursor over its whole QTextDocument. It sets that cursor as the selection outside any edit block, because of a noted quirk: a new cursor taken inside a block keeps listeners such as the store and the journal from hearing the change. It then calls setSelText and moves the cursor to Start. That is fragile ordering tied to the widget's internals. It is also the last piece of this file that needs QTextCursor. The declaration check, the encoder and the kept-bytes code now work through Document calls like page(), replaceKeepingCaret and rebasePage. So this path should follow them.

I'll call document.replaceRange over 0 to page().length() with the decoded text, then setCaret(0), and drop the QTextCursor include. I still need to check that replaceRange is a single undo step and notifies the store and journal. A test should reload a page, undo once and get the old text back. It should also confirm the caret sits at position 0 and that a large page still releases its bytes.